On customer and response tabs, any tab that is not the active one shows its caption with the mode letter ("B" or "E") stuck on the end. Only the active tab draws it correctly, with a browse or edit mark in its place. Tabs should show only their label, whether active or not, while still knowing their mode for the mark and for whether the tab can be closed.

Right now the mode letter is part of the tab text itself. Frames write captions such as "0500000000     B" with setTabText. CustTabBar::paintEvent draws only the active tab. For customer tabs it chops the last character, and for the others it takes the first 15 characters. Inactive tabs are drawn by the style from the raw text, so the letter shows. The mode is also read back from the text: the pencil check uses endsWith('E'), and mouseReleaseEvent uses contains('B'), which would match a 'B' anywhere in the label.

I want the text to hold only the label and the mode letter to live in the tab's data. I will give CustTabBar a static helper that takes a full caption, sets the text to the chopped label cut to 15 characters, and stores the last character as data. It does nothing for a null widget or an out-of-range index, and an empty caption leaves both text and data empty. A second helper reads the mode back for painting and for the close check.

Every caption writer has to move to the helper: TfraCust::UpdateCaption, TfraAccept::RefreshCaption, OpenCustTab and OpenAcceptTab. Where a page is added with addTab, it gets empty text first and the caption is set once the index is known. In OpenAcceptTab, the open-tab lookup compared CaptionLabel of each tab's text from index 2 on. Since the text is now the label already cut to 15, it should compare directly against the label cut the same way.

Tests should rebuild the full caption from text plus data. They should check that the plain tab text no longer carries the letter, and that the close mark still ignores tabs in edit mode.